The tests that close Kelvrin's main window in the middle of things (during a save question, a compile, a command-text export, or a run) are flaky on a loaded machine under the window manager. Today they assume that a few turns of the event loop after a round trip through the window manager are enough for its close to have reached the application. The compile test also assumes a large data file gives the window manager enough time. The tests should wait for the exact events they depend on, with a cap, so they pass however slowly the window manager or the machine answers.

Today these tests send a close, call `x11::ThroughWindowManager()`, and then spin `QApplication::processEvents()` three times. They treat that as proof the toolkit has taken the WM_DELETE_WINDOW. The toolkit reads the X connection on its own thread, and a loaded machine can run that thread late. A round trip only means the window manager's reply is on its way, not that it has been handled. The same fixed-turn assumption appears after `qWaitFor` loops, in `Session::Start` (via `qWaitForWindowExposed`), and in the run test. The fix is to stop counting turns. I use the settling call the window-manager helpers now offer, `x11::Settle()`, wherever I need "the application has taken it". Where I need a state, I use `EventsUntil` on that exact state, which waits with a minute's cap.

The compile test is the worst. It relies on 100,000 records being enough for the compile to yield to the windows several times before it finishes, and it polls with a self-requeuing `watch` lambda. If the window manager answers slowly, the compile may end before the close is taken. The test then checks nothing meaningful, or fails. Making the file bigger only moves the race. I would rather reuse the export test's slow device. I move `SlowDataFile` above both tests and give it a `holding` predicate. While a close is requested but not yet taken, the device returns one record per read and sleeps a little longer each time, doubling up to 100 ms. It keeps doing this for up to 60 seconds from the first held read, tracked by an optional `QDeadlineTimer`. Because the command yields after each read, a thousand records are enough to hold the file open until the close arrives, and the export's output stays small. `beforeRead` now receives the read offset. That lets me check that the close was taken before the last byte, `kDataRecords * kRecordLength`. I factor out `DeliveryRecord` and `WriteDeliveryData`, and I assert that the file's bytes come to the 35 a record that the hold relies on.

In both slow-file tests, `taken` means the close was sent and `s.Taken(main, takenBefore)` now reports a new take. For the session-end closer there is no window-manager event, so the request alone counts. At the first read after that, I record the read count, the offset, and `StatusBarPanel1`. Then I assert that the text is `ClosesWhenCompileEnds` or `ClosesWhenExportEnds`. The export test's old exact checks (taken at read `kCloseAt + 1`, more than ten times `kCloseAt` reads) depend on timing. They become "after the close read and before the file's end". `slow.reads` is reset after `Start` so that reads made during start-up don't shift the counts.

The end waits change too. Instead of "closed or the user is done, then three turns", I wait for `s.closed > 0` itself. In `CloseWhileAsking`, what the answer leads to depends on the case. The app closes unless the answer was Cancel or the asker was the program window. The program window goes away on No from the program window. After Cancel, nothing closes, so in every case I settle and then wait for whichever of those conditions applies. In the run test, `Settle()` replaces the three turns.

Other places need the same treatment. `MainWindowReady` should re-check readiness after settling. The compile-by-menu path and the long-label box's `qWaitForWindowExposed` need changing too. The SIGTERM test should wait for `ExitWaiting()` rather than spinning. Those changes live alongside the helpers.

The tests should pin down the following. The close is taken while the data file is still being read. The status bar says so at once. The command still runs to its end: the compile reports no errors and the export contains the last record. Only then is the person asked once, as File > Exit, and Yes saves.